Importing an Access file that is still being copied, or was truncated, currently gets past the open step. It fails later with confusing errors, or quietly imports a partial set of tables. The importer should reject such files up front with the existing "cannot open" or "bad content" exit codes and a clear message. Users and scripts can then tell a half-copied file apart from a real import problem and retry.

Right now OpenJet only checks that mdb_open returns a handle, and UserTables only checks that the catalog can be read before filtering with IsUserTable. A file caught mid-copy usually has a valid header and may even yield a catalog, so it passes both checks and the damage surfaces later. There are two cheap signals of truncation. First, a Jet file is made of whole pages, so its size should be a multiple of mdb->fmt->pg_size. I check that right after opening, using the error_code overload of std::filesystem::file_size, and treat a stat failure the same as a bad size under kExitCannotOpen. Second, every Jet file lists MSysObjects in its own catalog. While looping over entries I note whether any object_name matches it, case-insensitively with strcasecmp. If none does, I throw kExitBadContent. That catches a catalog that reads but is incomplete.

I prefer these structural checks over validating each table's data, which would be slow and would need format-specific knowledge. strcasecmp probably needs <strings.h> and the size cast needs <cstdint>, so I still need to look at the includes. Tests should cover a file trimmed by a few bytes failing with kExitCannotOpen, a file whose catalog lacks MSysObjects failing with kExitBadContent, and a normal file still listing its user tables.